The settings window's menu bar can't be reached from the keyboard. Its menus are titled plainly, "TwinLantern" and "Help", with no mnemonics. So Alt plus a letter opens nothing, and it is unclear whether F10 reaches the bar at all. A keyboard-only or screen-reader user has no dependable way into these menus. They should open the way menus do in any desktop app: F10 opens the first menu, and Alt with the underlined first letter opens each menu by name. This should hold whether or not there is a tray, and the window tests should pin it down.

Today the settings window builds its menu bar with bare titles. With a tray it holds only "Help". Without one it holds "TwinLantern" and "Help", and the TwinLantern menu is the same object as the windows' `appMenu().menu()`. The interface-window tests check exactly those plain titles. Nothing in them shows the bar can be driven from the keyboard, beyond the existing tab walk over controls and the shortcut check for the menu's items. Qt only gives a menu an Alt mnemonic when its title carries an ampersand, so with plain titles Alt+H does nothing.

My fix is to give each menu title an ampersand before its first letter: "&TwinLantern" and "&Help". That matches what the in-test comment will state: Alt and the title's first letter open each menu. I considered installing my own shortcuts or key handlers on the window to pop the menus. That would duplicate what QMenuBar already does with mnemonics, and it would not show the underline a user expects. Picking other letters is unnecessary because T and H don't clash.

Some things need care. Anything that looks menus up or compares them by title now sees the ampersand, so the window code and any accessibility naming probably need a look. The test already checks that a MenuItem node named "TwinLantern" exists. I expect it still passes because accessibility strips the mnemonic, but that needs confirming. F10 activating the first menu is platform behaviour of the menu bar, not something I add, so the test should verify it rather than assume it. Both cases need the window shown and active first, or the key goes nowhere.

In the tests, I'll update both title expectations to carry the ampersand. In the no-tray case I'll loop over two keystrokes: F10 with no modifiers, expecting the TwinLantern menu, and Alt+H, expecting the Help menu taken from the bar's last action. For each, I show the window active, click the key, and process events. Then I assert the expected menu is visible and that the bar's `activeAction()` is that menu's `menuAction()`. After each, I hide the menu and process events again so the next case starts clean. That needs `<tuple>` for the table of cases.